When a journalled job changes the machine and then fails, or when the journal file cannot be written afterwards, the updated journal is lost. The undo record for a real change vanishes. The app should keep that journal and surface write failures. A failed drive scan should also report an error message instead of only succeeding.

Right now JobOutcome is a variant of Ok, which carries the journal plus a JobReport, and Err, which carries only a message. Because of that shape, a job that modified the machine partway and then failed can only send Err, and the new journal is dropped on the worker thread. If the journal did change, the UI has to adopt it whatever happened afterwards. So I'm reshaping the outcome into three parts: an optional Journal that is set whenever the job changed it, a JobResult holding the report or an error, and an optional write_error for when journal.json could not be saved, which keeps the in-memory journal authoritative. Splitting these apart, instead of adding more variant cases, avoids multiplying the combinations.

DriveScanState's receiver will carry an expected<DiskScan, string> so scan failures get through to the UI. Next I need to update adopt_job_outcome and the job bodies. A test should cover a job that changes the journal and then fails, and check that the UI still takes the journal and shows the error.